quillon-send is gaining a `wave` command that turns a short text description (`CH:SHAPE,KEY=VALUE...`) into frames, which can be sent or printed as a sequence. The fuzz target for sequence text does not exercise this wave text at all. Hostile or odd descriptions could therefore crash, yield a wave whose levels fall outside its own bounds, produce refusal messages that don't quote input cleanly, or print a sequence that doesn't play back to the frames it came from. The fuzzer should cover wave descriptions with the same guarantees it already gives sequences.

Today `LLVMFuzzerTestOneInput` feeds the same bytes to `CheckSequence` and `CheckQuoting`. `CheckSequence` requires that accepted text writes back as canonical words parsing to the same steps, and that a log of its frames replays identically. Wave text goes through its own parser (`ParseWave` in wave.h), so nothing fuzzes it yet. I'll add a `CheckWave` alongside the other two, fed the same input, and extend the header comment to state the new guarantee.

When `ParseWave` throws `Refusal`, the message gets the same `CheckMessageIsSafe` check the other paths use, and that is all. When it accepts, I pin the invariants the wave itself should promise: channel within 0 to 7, frequency above zero, duty between 0 and 100, `lowVolts` not above `highVolts`. `WaveLevel` must also stay inside low and high at several times: 0, 0.3, 1 and a large 1e6. The large time catches phase arithmetic that drifts or overflows. Equal low and high and duties at 0 or 100 are edges this range check covers without special cases.

Next, the round trip the `--print` path relies on. Rather than going through the Qt command-line parser, I build a `WavePlan` directly with the one wave, a rate of 40 and a duration of 0.1. This keeps each run cheap and gives a fixed, known frame count, so I can require `size() == 4`. Rate 40 is probably slow enough that the schedule is not held to the line's rate, which would change the count. That is worth confirming against `WaveSchedule`. Each frame's printed lines from `ScheduleText` get concatenated and reparsed with `ParseSequence`, and the resulting frames must equal `schedule.frame(i)` under `SameSteps`. Building the schedule may itself refuse some accepted waves, probably ones the plan can't carry. So that block also catches `Refusal` and only checks the message. A handful of seed wave descriptions in the corpus would help the fuzzer reach the accepting paths quickly.